Loading a bindings file in the input editor currently loses game-side state. An action's processors and description, and a map's run-time enabled switch, carry over only from whatever registry was loaded just before. After loading a file that lacks the Drone map, reloading the game's own file leaves Drone/Throttle without its clamp processor or description. Every load should give the system's actions their own state back, whatever file came before. The status line should also name the game actions a file leaves out or gives a different type, because otherwise these gaps go unnoticed.

As I read it, a Load deserializes the file into a new registry and then copies the things the file cannot hold from the registry it is about to replace. That covers each action's gameProcessors, its description and each map's enabled flag. The copy works for one load over the original. The trouble is that the source of the copy is the live registry, and each Load replaces that registry. Once a file drops the Drone map or retypes Throttle, its processors and description are gone from the live registry. A later load of the full file finds nothing to copy, and the clamp is lost for the rest of the session.

The fix is to take the source from the system as the editor first saw it, not from the registry being replaced. I will keep a snapshot of the game-side state per action: processors, description and type. I will also record each map's starting enabled value. The snapshot is taken once, on the first Draw or on the first LoadFromFile if that comes first. The last test case covers the second path: a fresh InputEditor loads no-drone.json and then the good one, and the processors must still be there. The alternative the current code suggests is to copy from the previous registry more carefully. That cannot work, because once a load has dropped the data, nothing downstream still has it.

Map switches need a different rule, because enabled is run-time state the game may have changed since start-up. If the map exists in the registry being replaced, I keep its current value, so a disabled Drone stays disabled across a reload. If the replaced registry lacks the map, as after loading no-drone.json, I fall back to the value the system started with, which is true for Drone.

Type matters for the action state. If the file gives Throttle a different type, such as a Button in place of its original type, the game does not read it as the action it expects. Its processors and description should then stay empty, not be attached to the wrong kind of action. Only snapshot entries whose type matches get their state restored.

The status needs a note after "Loaded input bindings: <path>". It starts with "; missing game actions: " for snapshot actions the file lacks, and "; game actions of another type: " for retyped ones. Each is a comma-separated list of Map/Action in snapshot order, capped at eight names, with " and N more" for the rest. The no-maps case checks this: it lists Global/Pause through Debug/Extra0 (eight names), then "and 5 more" for the remaining extras. I added six extras to Debug so the cap is reached. If both kinds occur, both notes appear, probably missing first. The damaged-file fuzz test compared the status exactly, so it must now accept a prefix match followed by either note.

The new test saves the system with a clamp on Throttle. It then loads three altered copies (no Drone map, Throttle and Look retyped, no maps at all), checks each status note exactly, and checks that a present Throttle has empty processors and description. After each copy it reloads the game's own file and checks that the same clamp pointer and "Climb and sink." are back. It then covers the two map-switch rules and the Load-before-Draw snapshot.